Today the journal can be saved while a cell holds a ";" or a line break, and the file has no way to store either: they break the cell and row layout of the saved journal. Before writing, the program should tell the user which cells are affected (row number and column title, naming the first few and counting the rest) and offer to replace ";" with "," and line breaks with a space. "Отмена" must leave both the grid and the file untouched. Agreeing fixes those cells and the save continues. Columns that are never written should be left alone.

The journal file is a ";"-separated text file, one record per line. As far as I can tell, the save path writes cell text as it is. So a ";" inside a cell adds a field, and a "\n" or "\r" adds a record, and the journal no longer reads back as it was entered. Nothing warns the user before this happens.

I could quote fields, but the file has to stay what Excel and our own reader expect, and I doubt the reader handles quoting. That needs a look, and changing the format is out of scope anyway. Replacing characters silently would alter data without the user knowing, and refusing to save would leave no way forward. So I want one helper in the journal layer that checks the grid before a save and asks through the existing prompter. It returns false when the user cancels and true once the grid is clean. The save path then has to call it first and stop on false, so that no write happens.

There are several details to get right. The check has to cover both "\r" and "\n", and a single cell can hold several ";". Only columns the file actually stores should be inspected or rewritten: a cell past them, like column 9 in the test, must keep its ";" and must not be counted. Rows are numbered from 1 over data rows, and columns are named by their header titles. The message names the first five cells and then says "и ещё N", which keeps it readable. On cancel the grid must stay byte-for-byte unchanged. Once the grid is clean, a second check must return true without asking again.

The test fills rows containing each kind of bad character, plus a cell outside the stored columns. It answers "Отмена" and checks the exact question text, that the grid is unchanged, and that the file is still the original Excel content. It then answers "Да" and checks the replaced rows. It saves and compares the file with the expected journal. Finally it calls the check again and confirms that no new question was asked.